Comments describe the small-picture pixel face (sides below 22) as five pixel rows tall, but that face is six rows. The header and the title-picture test should both state the row count correctly, so readers reasoning about glyph fitting are not misled.

The declaration of `pixelFaceFor` says sides below 22 get five pixel rows and sides from 22 on get seven. The `SmallSizesTakeWholePixelGlyphsInTheFormThatFits` test repeats the five-row claim in its note on the 16-px row, where "999M" is 17 px wide and so falls back to the narrow "1.0G\n1.0M" form. The small face is six rows tall, so both comments should say six. The seven-row case for 22 and up stays as it is.

None of the expected test values need to change. Row count is about glyph height, while the fallback in that row comes from width: 17 px does not fit into a 16-px side. The test already checks that and keeps doing so. Only the explanatory note gets corrected. Alongside this, I'm tidying `trayTextColor` so it passes real host and display pointers to `xcb_parse_display` and frees the returned host string when the call succeeds.